The exactness test for the fast engine reaches into its internals. It builds the per-run grids itself, casts marks, batches positions into sweeps and calls the reference passes by hand. That duplicates what the run driver does, so the test can drift from how runs actually use the engines. It also never checks the hours-of-sun output.

Both engines should be compared the way a run drives them, through the common engine interface. The cast-shadow marks, the final illumination and the hours of sun should all match bit for bit. The existing coverage of terrains, suns, instruction sets, threads and batch sizes should stay.

Today `compare` does by hand what the driver does. It calls `prepare_cells` to get `bn` and `dtab_t`, allocates `kMaxSweepPositions` sets of `MarkGrids` and builds ray lists with `ray_lists(cast_geometry(...))`. For each sun it runs `reference_position`, calls `cast_marks`, and ORs the per-thread mark grids together with `union_of` to compare against `ref_cs`. It collects `SunPass` entries until `together` are ready and then calls `shade_and_accumulate`. The driver is now moving to an engine object (start_fast_engine, sweep_passes and fast_position are going away), so this test would be the last place that knows the engine's internal plumbing. It would keep passing even if the engine's own wiring were wrong.

The engine interface covers everything the test needs. I create one engine with `make_engine(EngineKind::Reference)` and one with `make_engine(EngineKind::Fast)`. I give both the same `EngineOptions`: the attenuation, `sun_hours` switched on, and `sweep_batch` set to `together`. Then I call `begin` on each with the terrain and pixel size. For each position I compare `shadow_marks(elev, azim)` from both engines and feed the same position with the same `Weight` to `add_position`. At the end `finish` returns an `Accumulation`, and I compare its `illumination` and `sun_hours` grids byte for byte.

For the weight I use the number of positions as the first field, which matches the old `num_spot`, and 0.25 as the second. The exact value does not matter as long as both engines get the same one. Switching on `sun_hours` is the point: that grid now gets checked too.

Some of the old checks go away. Mark grids no longer need OR-ing, because `shadow_marks` hands back one combined grid, so `union_of` can be deleted. The "marks not cleared" check also goes, because clearing is now the engine's internal business. If a stale mark leaks into the next batch, it will still show up as a difference in the final accumulation. The old per-batch accumulation check becomes a single check at `finish`. A failure then reports less precisely where it happened, but the marks are still compared per position, and those carry the exact elevation and azimuth in the message. I also merge the two stacked comments above `compare` into one.

The test cases pass `kMaxSweepPositions` as the largest batch. I will pass a plain 4 so the test does not depend on a fast-engine constant. I still need to check how the engine handles a `sweep_batch` of 4 if that is more than it supports, probably by clamping it. The batch sizes that remain are 1, 2 and 4. The size of 4 matters because `finish` has to flush a final partial batch, and a day of 15 hours in batches of 4 exercises exactly that.

The include changes from `illumination.h` to `engine.h`. The instruction-set parameter of the fixture presumably still goes through `use_instruction_set`, so I should confirm that header is still reachable or include it directly. `bytes_of` has to accept the marks grid that `shadow_marks` returns. The failure messages should name which output differs: the marks, the accumulation or the hours of sun.